Every image read clears the whole pixel buffer right after allocating it, even when the buffer was just freshly allocated and is already zeroed. Large images pay for a redundant pass over memory. Only clear the buffer when an existing one is kept for reuse.

PrepareForReading validates bitsPerPixel, calls dib.Create with the requested width, height and depth, and then always memsets Pixels() over PixelBytes(). According to Create's behaviour, it keeps the existing picture when the shape matches and otherwise allocates a new zeroed one. So the memset only does useful work in the reuse case. In the common case of a new allocation it is a full extra pass over a possibly large buffer. I still want to confirm that Create really zeroes new allocations.

I check whether reuse applies before calling Create, since afterwards the old dimensions are gone. Reuse means HasHeader() is true and Width, Height and BitsPerPixel all match. I leave palette initialisation alone. A test should read an image into an already-shaped dib that holds non-zero pixels and check that they come out zeroed. It should also check that a fresh dib comes out zeroed.